Cross-module wiring is scattered today. Menu commands live in a registry inside MDIMain, and each module keeps its own setter for callbacks such as the ticket printer, the call-log source and the card re-show. Tests must remember to clear each one separately, and stale wiring leaks between tests when one is missed. I want one shared place for all of this wiring, so a single reset clears everything.

Right now each test calls MDIMain::clearCommands() to drop registered menu commands. Some tests must also clear per-module callbacks by hand, such as CallLogTicket::setSource({}), frmFind::setTicketPrinter({}) and frmHistory::setShowCard({}). Registration goes through MDIMain::setCommand, so modules like CallerId and FieldsCommands have to include MDIMain just to add a command. I'm moving the command registry and these callbacks into one Hooks header. Each hook gets set and reset, and Hooks::reset() clears them all. That way modules depend on Hooks instead of on each other.

In this fields menu test, init and cleanup only need to clear commands before FieldsCommands::registerCommands() runs. So I use Hooks::command.reset() here, as the card-link test does, rather than a full reset. Other suites call Hooks::reset() because they also set pickers or the card re-show. The test should still show that the registered menu entries open their windows after the reset, and that no commands carry over from one test to the next.